The process, drive and service checks each carry their own copy of the optional logon step. That step is skipped when the user name or password is empty, and a failure is ignored because it only prepares remote access. The three copies should become one shared behaviour so they cannot drift apart, and the check files should no longer depend on the desktop header.

Right now TestProcess checks whether the monitor's Username and Password are both non-empty. If they are, it calls VerifyLogon on m.Host inside a try block and swallows every exception, on the grounds that the listing afterwards will show any failure. The drive and service checks do the same thing against m.Computername. Each of the three needs the desktop header only for that one call. I'm moving the logic into one helper next to CheckRun, declared in the check-kinds header and defined in the CheckRun source file, which takes on the desktop.h include. Each check then reduces to a single call and drops its desktop.h include.

The helper has to keep the exact semantics. It returns early if either the user or the password is empty, ignores VerifyLogon's result, and catches all exceptions. Process passes Host, and drive and service pass Computername. Tests should show that a failing or throwing logon still lets the check run and report its own result, and that with empty credentials no logon is attempted.